The SSE2 build computes logarithms with the unfused form of the vector kernel. Without fused multiply-add that kernel rounds r twice, and it cannot deliver the rounding the Hilbert loss code needs. SSE2 is moving to std::log, called lane by lane, and the vector logarithm will only be used where fused multiply-add exists. The scalar reference and the plain-loop reference for each SIMD level must follow the same rule. Otherwise SSE2 results get compared against a logarithm that no kernel uses any more, and the consistency checks become meaningless.

The one-lane `Scalar` struct is templated on a `ScalarLog` with three modes. `kStd` uses `std::log`. `kFused` runs the vector logarithm with `std::fma`, and `kUnfused` runs it with a plain multiply and add. The choice goes through `kHasFma` and a `MulAdd` helper. `KernelLogReference` and `HilbertPlainKernelLog` map each `SimdLevel` to one of these: scalar to `StdLog`, SSE2 to `UnfusedLog`, and AVX2 and AVX-512 to `FusedLog`. The reference exists to reproduce, bit for bit, the logarithm that each level's kernel computes.

The logarithm core now assumes that r = m·invC − 1 is rounded once by a fused multiply-add. It carries a single error bound, `kError`, and the separate unfused bound goes away along with the `kC` table that the unfused r = (m − c)·invC needed. SSE2 no longer runs the vector logarithm at all; it uses `lanes::StdLog`. So the unfused mode describes no kernel. If SSE2 stayed mapped to it, the reference would disagree with what the SSE2 kernel actually returns.

I am reducing `ScalarLog` to `kStd` and `kKernel`, where `kKernel` is the vector logarithm with `std::fma`. I am dropping `kHasFma` and `MulAdd`, since `Fma` is all the kernel uses now. SSE2 maps to `StdLog` in both reference paths, and AVX2 and AVX-512 map to the renamed `KernelLogScalar`. Keeping a fused/unfused switch would invite someone to reintroduce the two-rounding path.

The vector structs now expose `LogOrDefer`, and the shared lane code probably calls it. So `Scalar` needs one too. For `kKernel` it forwards to `lanes::LogOrDefer<Scalar>`. For `kStd` nothing is deferred, and the edge case is to always write `fromStd = 0` so that no caller reads an unset mask. `Scalar` keeps `kHasExponentOps = false`, and the scalar level still maps to `StdLog`. I should check that nothing else still refers to `kHasFma`, `MulAdd`, `UnfusedLog` or `FusedLog`. The SSE2 struct also loses its bit helpers and all its comparison helpers except `Ne`, which only the kernel logarithm used.

Tests should pin these points down:
- `KernelLogReference(x, kSse2)` equals `std::log(x)` exactly.
- `HilbertPlainKernelLog` at SSE2 matches `PlainLoop<StdLog>`.
- At AVX2 and AVX-512, the vector kernel output equals `KernelLogScalar` bit for bit, including arguments near rounding midpoints, where lanes are deferred to `std::log`.
- The `kStd` scalar `LogOrDefer` reports an empty defer mask.